When the program is started with a source and target folder on the command line but without AUTORUN, the window may open showing other folders than the ones named. Showing the window can move the folder trees. The trees should end up on the named folders so the user sees the pair they asked for.

In step 7 of ProcessCommandLine, with no automatic run, the code sets g_nothingToRun and calls f->Show(). The folder trees were presumably set to the named source and target earlier in the function. Show itself can run form handlers, and those can move DirectoryListBox1 or DirectoryListBox2 elsewhere. So the user ends up looking at a pair other than the one on the command line. Setting the folders earlier, or in some other order, would not help, because the handlers run during Show.

The fix is to apply the folders again once Show returns. When a pair was given, I call SetFolderListDir with the source on DirectoryListBox1. I do the same with the target on DirectoryListBox2, but only when target is non-empty, so a source-only command line does not clear the second tree. The automatic and refusal branches keep their own handling. A test should start without AUTORUN, pass two folders, and check that both trees show them after the window appears. A second check should cover source-only.